The import benchmark gives an unrepresentative figure. Every iteration imports into a folder that was just deleted with thousands of files in it, so file creation on ext4 runs slower than it would for a real user importing into a fresh collection. The measured import time should reflect what a user actually experiences.

Right now Import pauses timing at the start of each iteration, calls remove_all on a single target folder (the collection folder plus "-ziel"), recreates it, and resumes timing before the plan is built and the films are written. The pause keeps the deletion itself out of the timing. The trouble is what the deletion leaves behind. Once thousands of files have just been freed, ext4 has to search for inodes that were not recently freed when new files are created, and that search lands inside the timed import. A user importing into a new collection never runs into this.

So each iteration gets its own folder, named with a run counter appended after "-ziel-", and every folder is deleted only after the loop ends, counting the counter back down. Since nothing is deleted inside the loop, the pause and resume calls can go; create_directories on an empty new folder is cheap. The early break stays as it is, and the cleanup still covers every folder created up to that point, because the counter records how many there are. The cost is that disk use grows with the number of iterations. The import benchmarks are probably fixed to one iteration like the export one, but that still needs a check.